Exporting a long report to HTML with one file per page fails once the page count goes past the number of files the process may hold open. A desktop commonly allows about 1024 per process, so a big report with a small rows-per-page setting aborts with an error instead of producing all its pages. Users should get every page file written, with the navigation links intact, however many pages there are. This must hold regardless of the per-process open-file limit.

The HTML export path of ExportTableToFile splits rows into pages by rowsPerPage and writes a file per page: the first at the given name, later ones with a numeric suffix such as 多页_600.htm. Each page carries a navigation bar (first, previous, next, last) that links to its neighbours. The failure at high page counts points to the exporter keeping every page file open at once, probably so it can fill in links or commit all files together at the end. When that many descriptors are held, the open-file limit is hit and the export reports an error. I still need to confirm exactly where the handles pile up.

The fix should keep at most a small fixed number of files open at any moment. Page names are derived from the base name and index, so links can be computed up front, and each page can be written and closed before the next one is opened. The existing guarantee that a failed write keeps the target unchanged (failedWriteKeepsTarget) has to survive. If pages are staged through temporary files, each one must be closed after writing and only reopened or renamed at commit time, without holding all of them open together.

The test should lower RLIMIT_NOFILE to no more than 256 and export a 600-row table as HTML with rowsPerPage set to 1, which gives 600 pages. It then restores the limit before asserting, so a failure does not leak the low limit into later tests. It checks that the export succeeds, that the last suffixed file exists, and that the first page holds table content. The test needs no database, so it belongs in the FunctionsWithoutDatabase list. The source of HugeTable's cell value "x" still needs checking.